The file dialogs in Russian now fit their columns and the list of places, but only when code builds the dialog itself and fits it. The ordinary "open a file", "open several files" and "save as" dialogs, for example those on the text-variants page, still come up at the default size, so their columns and labels are cut off. Every open and save chooser in the program should appear fitted. Each should still return exactly what the user picked, and nothing if the user cancels. A test should make sure both of these keep holding.

Today `fitFileDialog` takes a `QFileDialog` that the caller has already built. It widens the dialog, sets the columns to fit and sizes the splitter so the list of places shows in full. The existing `nothingIsCut` test checks this on a dialog it builds by hand. Pages that only want a path don't build a dialog, though. `TextVariantsPage::chooseAndOpen` and `chooseAndSave` call `QFileDialog::getOpenFileName` and `getSaveFileName`. Those static getters create and show their own dialog, so nothing can fit it before it appears. That is why these dialogs still come up cut.

Subclassing the dialog or hooking every page separately would spread the same setup across the code. Instead I'll put one private helper, `choose`, next to `fitFileDialog`. It builds a `QFileDialog` with the caption, folder and filter, sets the accept mode and the file mode, fits the dialog and runs `exec`. On rejection it returns an empty list, otherwise `selectedFiles`. Three thin wrappers sit on top, and their signatures match what callers already pass:
- `chooseFileToOpen` uses `ExistingFile` and returns the first file or an empty string.
- `chooseFilesToOpen` uses `ExistingFiles` and returns the list.
- `chooseFileToSave` uses `AcceptSave` with `AnyFile`.

This lets each call site change one call and nothing else. The text-variants page is the first. Any other direct uses of the static getters still need a look, and probably the same swap.

The test has to drive a modal dialog from outside, because `exec` blocks. A timer checks `QApplication::activeModalWidget` every 10 ms and gives up after 201 tries. Once a `QFileDialog` appears, it records:
- the dialog's width,
- its accept mode,
- whether section 1 of the `treeView` header uses `ResizeToContents`.

It then either rejects the dialog or types the wanted path and accepts. I expect the typing to come from a shared helper, `typeIntoFileDialog`, in a support header, so other dialog tests can reuse it. The test's include of the translation header also changes, from workspace to foundation, to follow where that header now lives.

A few edge cases matter:
- For saving, the test must not pick an existing name, because the dialog would first ask about overwriting it. The save row therefore uses a fresh "новый.txt", while the open rows pick the "шаблон.txt" created beforehand.
- A cancelled single-file choice returns an empty string rather than an empty list. The test removes empty strings before comparing, so cancelling compares equal to an empty list for every kind.
- The Cyrillic file names check that selected paths come back unchanged.

The data-driven test covers open, open several, save and a cancelled open. For each it checks that the dialog was at least 860 wide and that its columns were set to fit. It checks that save runs in `AcceptSave` mode and the open choosers in `AcceptOpen`. It also checks that the returned paths equal exactly the typed path when accepted, and are empty when cancelled.